Nothing tests what happens when the disk fills up partway through a dictation. The recording should end once, as a failure the pipeline is told of, with the reason given. The stop should hand back nothing. The capture stream should be closed, and the audio that already reached the file should be kept. These checks need to run against both the service and the HAL recorder.

The test support header already provides helpers such as constantBlock and NotificationCounter, but nothing that simulates a full disk. I want one shared helper that both the service test and the HAL recorder test can call. It should count audioRecordingInterrupted posts. Under a file size limit, it should deliver 200 blocks of steady 0.5 audio at a given block size. Then it ends the recording in one of two ways. Either it stops at once, in which case stopRecording must return nullopt and the interruption must already be counted. Or it waits for the audio thread to have the main thread end it.

After the limit is lifted and events are drained, the helper checks several things. There must be exactly one interruption, the recorder must not be recording, the capture count must be zero, and a second stopRecording must return nullopt. It then returns the notification info, so each caller can check writeError and the kept file in its own way. Only a forward declaration of AudioRecordingServiceProtocol is needed in the header. The AVAudioRecorder test probably stays separate, since the file is discarded there and its timing differs.